When the emulated drive refuses a volume image because of its folder (the folder is a link, belongs to another user, or is open to other users' writes), the message says less and in other words than the checks on the user folders and the state folder. Image-folder refusals should give the same detailed reason, such as the folder's mode, so all folder problems read alike.

Today `ensureImage` calls `platform::openOwnFileByPath` with the image path and gets back only an `OwnFileCheck`. `describeOwnFileCheck` turns that into text from the check, the path and errno, so a folder refusal comes out as a fixed phrase like "is a link (not followed) or no folder" or "may be written by other users". It has no mode and no owner. Meanwhile the folder code already builds a `FolderProblem`, and `describe` words it in full, e.g. "is open to other users (mode 0777; ". I want the image path to pass through that same folder opening, with its single rule, so the refusal carries the `FolderProblem`.

So I declare a `platform::FolderProblem folder` here and pass its address to both `openOwnFileByPath` and `describeOwnFileCheck`. The platform side probably folds the three folder cases into one `OwnFileCheck::Folder`, and any switch on it, such as `isThereButNotOurs`, has to be updated to match. `imageRefusal_` still compares the whole message, so a new mode or owner counts as a new reason and is reported again. The drive-state tests should expect the new wording for a linked folder and for a folder open to others. The case of a folder owned by another user also needs a look.